Every object on a label document's page is currently a full child widget of that page. That makes the page's bookkeeping awkward: Qt reports a new child before the object is fully built, so each object has to announce itself from its own constructor. Objects should instead be lightweight items that the page owns, draws and routes input to. The page's own ordered list should be both the z-order and the list of the document's objects. Selecting, renaming, the context menu, cursors, painting and deleting a document must all keep working as they do now.

Today CDesignObject derives from QWidget and is constructed straight into PageOf(owner), which is the frame's Page or the owner widget itself. TPageWidget learns about objects through childEvent. At that point the child is not yet a CDesignObject, so the page ignores it and the constructor calls page->ObjectAdded itself, then shows itself. Removal has the mirror problem. The object also sets WA_NoMousePropagation and mouse tracking, paints in paintEvent with its own QPainter, and finds its frame through ChildFrameOf(parentWidget()). Every page lookup is a qobject_cast on parentWidget(). Selection counting outside a page walks the parent's QObject children.

I want objects to be windowless controls: a TGraphicControl hosted by a TControlHost, with the page as a host. The host's Controls() list becomes the z-order and the only object list. I could keep QWidget and patch childEvent further, but that keeps the half-constructed-child problem and one widget per object. Moving to controls lets the host tell the page through ControlAdded and ControlRemoved. Those hooks fire when I choose, not during QObject construction. So the constructor builds with no host and calls SetHost(PageOf(owner)) as its last step. By then qobject_cast to CDesignObject succeeds and ObjectAdded takes it once. The guard there becomes object->Host() != this.

Destruction needs care. By the time the base control detaches, the object is no longer a CDesignObject. So ~CDesignObject calls page->ObjectRemoved itself, and ControlRemoved will call it again later. ObjectRemoved probably tolerates a second call for an object it already dropped, but that needs a look. PageOf now returns a TControlHost, via the frame's Page or a qobject_cast of the owner. An owner that is neither gives no host rather than a plain widget parent. I'll add a Page() helper that casts Host() and use it everywhere parentWidget() was cast. Frame() becomes page->Frame(), and SetParent becomes SetHost. In MouseDown, the fallback count walks host->Controls().

The object's own popup menu was parented to the object as a widget. An object without a frame still needs one, so m_ownMenu becomes a unique_ptr<TObjectMenu> made with no parent and freed with the object. Painting moves to PaintControl(QPainter&), with the canvas attached to the host's painter. contextMenuEvent returns bool, true once the menu pops up, instead of accepting the event. The mouse tracking and propagation attributes go away, since the host dispatches input.

Other code has to follow. TPageWidget derives from TControlHost, builds Objects() from Controls() and replaces childEvent with the two hooks. TChildFrame's destructor calls Page->DeleteControls() instead of its own DeleteObjects loop. SetCursor uses SetOwnCursor and UnsetOwnCursor. CGraphicsLibraryObject and CPrintPreviewImage become controls too. Their sibling walks for highlighting go through Controls(), and they paint into a canvas over the given painter. Other callers that treat objects as widgets or pass non-host owners still need checking.

A test should build an object with a TChildFrame as owner. It should check that the page lists it exactly once, with its name counted, and that a rename reaches ObjectRenamed. Deleting the object must remove it from the page, and closing the frame must delete all objects without crashing. An object built with no usable owner must have no Page(), make and free its own menu, and count selected siblings through a plain host. SetParent between two pages should move it in both lists and keep Controls() order as the z-order.